The native file helpers for Windows and for POSIX, the download tests and the fault-serving test helpers don't match the project's formatting style. Short functions sit on one line, empty braces are written `{}`, and some conditions and calls run too long or break after an operator. Running the formatter over these files produces a large diff, so every later edit mixes real changes with layout churn. I want these files to already match the formatter's output, with no change in behaviour. The Windows headers must also keep the order in which they compile.

Today the code is laid out by hand. `asHandle`, `isTrustedOwner`, `bmpStride`, `body` and `PrintTo` are free functions with their bodies on a single line. Constructors like `Handle(HANDLE handle) : handle_(handle) {}` and the `struct stat status {};` declarations use braces with no space. Several conditions run on a single line instead of wrapping before `||`. Examples are the check in `fileIdentity` and the ownership check in `privateFolder`. Some lines also run well past what the formatter allows, probably around 120 columns, such as the `CreateFileW` call and the `EqualSid` expression in `isOwnFolder`. From the rules the formatter applies, I infer these settings. Free functions always get their own lines. Short member functions inside a class may collapse, so `descriptorFile` joins into one line. Empty braces get a space. Binary operators and `=` start the continuation line.

The plan is to let the formatter rewrite these files rather than adjust them by hand. Doing it by hand would drift again on the next edit. One trap needs care first. If include sorting runs on the Windows file, `<aclapi.h>` sorts ahead of `<windows.h>`, and aclapi.h then fails to compile because it needs the types from windows.h. I could turn off include sorting for the whole project or wrap the includes in formatter-off markers. Instead I put a blank line between the two includes, which makes them separate blocks that are sorted independently. I add a short comment saying why windows.h comes first, so nobody merges them back into one block later.

Everything else is whitespace and line breaks. Even so, I want to check a few places where reflowing could go wrong. One is the `!= ERROR_SUCCESS` comparison that moves onto its own line after the `GetNamedSecurityInfoW` call. Another is the multi-line lambdas in the `late_answer` fault and in the `Planted` instantiation, where `GTEST_SKIP` must stay inside the `Device` lambda. The third is the `EnvironmentOverride` initializer list, where the four pairs must keep their order. No tokens should change, only spacing, so the compiled code should be identical on both platforms.

No new test is needed, because no behaviour changes. The existing download-target tests, the fault-server tests and the parameterised non-regular-target cases should all still pass unchanged, on Windows as well as POSIX. The Windows build in particular confirms that the split include blocks still compile. The real check for this work is that running the formatter over these files again reports no differences. A CI format check, if the project has one or adds one, would catch future drift.